Several test files set a file's modification time to a chosen local date and hour, and each one does it with its own private helper. Some use utimensat, one uses utimes, and they differ slightly in how they report failure. This duplicated, POSIX-specific code makes these tests harder to keep consistent and to port. The tests should share one way to set file times from a local calendar date.

In the report viewer day test, the anonymous namespace has SetLocalNoon. It builds a std::tm for noon of a given day with tm_isdst set to -1, converts it with mktime, and stamps both access and modification times through utimensat. It fails through ASSERT_EQ inside a void helper, and that only returns from the helper, not from the test. The CSV store test has a near copy of it. The sales test has a LocalTime plus SetFileTime pair built on utimes. I want to move this into the shared testing code behind FileTimes.h: LocalTime(year, month, day, hour) returns the time, and SetFileTime(path, when) returns success as a bool. Each caller then checks it with ASSERT_TRUE, so a failure returns from the calling function rather than from a nested helper.

I keep the hour explicit rather than keeping a noon-only wrapper. The sales tests already pass hour 12 through LocalTime, so one signature covers every caller. With the local helpers gone, this file no longer needs fcntl.h or sys/stat.h. The day-filter behaviour must not change. The files still land on noon of 2026-12-11 and 2026-12-12 local time, so days near a DST change stay unambiguous, and the existing From/To list assertions still pin down the result.